The comment on the per-connection memory limit misstates libmicrohttpd's behaviour. It says memory is mapped afresh for every connection and that cost grows per 4 KiB. That is wrong about the threshold, the cause and the page count. Future tuning of the limit depends on getting this right, so the comment needs correcting.

kConnectionMemoryLimit stays at 80 KiB. Only the explanation beside it is wrong. The current comment says libmicrohttpd maps connection memory afresh every time and touches about half of it before the first answer. From that it concludes that each 4 KiB above the need is a page fault, and it quotes 11 faults at 80 KiB. The real behaviour is narrower. Fresh mapping happens only above 32 KiB. The touching comes from the library clearing the unused half of what it gave the read buffer before answering. So the cost grows per 8 KiB, and 80 KiB comes to 10 fresh pages.

I am rewriting the comment rather than changing the value. 80 KiB still leaves room for kMaxTargetLength plus headers, and the number itself is not in question. I drop the old 256 KiB figure and the 0.05 ms timing. Instead I state the per-page cost conditionally: on a machine where a fresh page costs 14 microseconds, these pages are most of what a new connection costs. That keeps the comment true if the hardware changes. No behaviour changes, so nothing needs a new test.